The higher-degree components of the F-transform are always computed with a single set of basis functions, and the main window gives no way to choose another. Users want to pick, from the main window, between bases orthogonal on the triangle's points and the exact closed-form bases. The choice should take effect at once and reach the tab order like the other degree controls. It should also be saved with a session and come back when the session is reopened. Sessions saved before the choice existed should open with the orthogonal bases.

Today the degree controls in MainWindow are the degree spin box and the four Ft-k check boxes. Each is connected in the constructor to a slot that forwards to ui->centralwidget, for example onFtDegreeChBox_changed calls setVisibleDegrees(degreeMask()). Nothing lets the user say which basis the higher degrees use. The form gains a combo box, basisCbox. I connect its currentIndexChanged, through QOverload<int>, to a new slot, onBasisCbox_changed. That slot maps the index to Fn::HigherDegreeBasis and passes it to ui->centralwidget->setHigherDegreeBasis. I read the index rather than the item text, with index 1 meaning ClosedForm and anything else meaning Orthogonal. That way translated or reworded labels never break the mapping, and the item order must follow the enumeration.

Restoring a session needs the opposite direction: set the combo box from a stored value without firing the slot a second time. So I add a protected setHigherDegreeBasis(basis). It sets the index while a QSignalBlocker scopes the combo box, then applies the basis to the central widget once. The blocker is scoped so the widget is not left blocked. basisCbox also joins the degree group in updateTabOrder, after ft3ChBox.

Other places have to change too. The header needs the slot and the setter. Session save and restore probably need to write a higherDegreeBasis key under MainWindow, as "orthogonal" or "closed-form". A missing key must mean Orthogonal, so older sessions reset the choice no matter what is currently selected. The change should probably also be recorded as an undoable step named "Change higher-degree bases". Tests should check several things. Choosing index 1 gives ClosedForm and changes the degree-1 values. The saved key reads "closed-form". Opening a session without the key returns index 0, Orthogonal, and the original values. Reopening the closed-form session restores index 1. None of this should raise a prompt.